The sound analysis thread wastes CPU while it has nothing to do. Between buffers it polls the wave devices' counters and sleeps about a millisecond each time, so it wakes roughly a thousand times a second even when the game is idle. This costs power and CPU for no benefit. In the running game, the thread should sleep until a device reports a finished playback buffer or a ready capture buffer, or until it is asked to stop. Tests that inject their own millisecond sleep must keep working exactly as they do now, counting their simulated milliseconds.

Today the loop in TMMEIO::Execute ends each pass with clock_.sleepMillisecond(), so it is a busy poll with a one-millisecond period. The device callbacks only bump outDone_ and inReady_ with fetch_add, and nothing tells the loop that they did. StopLoopBy and Retry also wait through clock_.sleepMillisecond while they run toward kTeardownDeadlineMs. The sleep comes from Platform::sleepMillisecond, and both the default platform and the test platform fill it with a real one-millisecond sleep_for.

I want to let the WaveClock's sleepMillisecond be empty and give that case its meaning. When it is empty, the loop waits on a condition variable. A callback increments its counter and then calls a Wake that notifies. When the sleep is given, the current polling stays, because tests count those calls and step simulated time with them. I am not removing polling altogether, since that would break those tests. I am also not waking the thread from inside the counters, since they are plain atomics. Game::FormCreate will pass nullptr, and Platform loses sleepMillisecond, along with its sleep_for in the default and test platforms. The header comment on WaveClock also needs to describe both modes.

The main risk is a lost wakeup. A callback could increment the counter after Idle checks its predicate but before it blocks, and the loop would then sleep through that notice. Wake therefore locks and releases wakeLock_ before it calls notify_one, which orders it against a waiter that sits between its check and its wait. The predicate is terminate_, or both outDone_ and inReady_ above zero, which probably matches when the loop can run a cycle. It is still worth checking that this is the loop's own condition, so the thread never wakes just to sleep again. StopLoopBy sets terminate_ and then calls Wake, so a stop request does not hang on an idle loop. The teardown waits in StopLoopBy and Retry still need some sleep when the clock has none. A small SleepMillisecond helper falls back to a real one-millisecond sleep_for for those.

Tests should pin down three things. With an empty sleep, stopping an idle thread finishes well within the deadline. A device callback alone, with no polling, lets ProcessBuffer run. With an injected sleep, the existing counts of ProcessBuffer calls and teardown milliseconds stay unchanged.